After a run finishes, its recorded steps cannot be looked back through. The user wants to scrub through the finished run step by step. A new run or any edit should end this cleanly, leaving the world as the run left it. The step-back command should be enabled only when there is an earlier step to go to.

Today StartRun flushes the run host, clears the current-line mark and re-enables the editor when the run ends. Nothing hands the recording over for replay, so the history is simply lost. The step-back button and menu action are also not tied to the run's state. I'll hook the run history in at three points in the run control. Right after the RunOnStack guard in StartRun, a new run first leaves any replay in progress, so the world goes back to the newest step before the run starts from it. When the run ends, after the current line is cleared, the history is told the run has ended so it can offer the replay bar. UpdateLamp also refreshes the step-back state, because the lamp already follows every change of run mode, and this avoids scattering enable calls around the code.

The history side decides what to offer. It drops runs of fewer than two steps, refuses step-back unless RunMode is 3 with a run on the stack and the shown step is past the first, and leaves replay on edits, world-tool use and robot keys. Tests should pin down several things. A finished run should be scrubbable. Starting a new run during replay should restore the final world first. An empty program should offer no replay. The step-back enabled state should track run mode.